Fitting the 3D camera works on a job but hands the keyboard focus back through the global main window, so the job it fits and the window it focuses can differ. Its tests also reach the real window. Refitting the camera and redrawing should act on one window: the job it shows and its focus. That keeps the two consistent and lets a test pass a fake window.

Today REDESSINER and RECADRER take a const Travail& and pass it on to CADRER_CAMERA, RENDU_3D and DISPOSER_PRES. CADRER_CAMERA computes the centring, distance and pan from that job. It then ends with RENDRE_FOCUS(), which calls fenetre().rendre_focus() on the global window. So the job comes from the caller but the focus does not. I could add a second parameter for the window next to the job, but the two could then disagree. Instead I pass the window services object (ServicesFenetre) and read the job from fenetre.travail(). In CADRER_CAMERA I bind it to a local const reference, so the body and the lambdas it passes to suite::step keep capturing job as before. The call to RENDRE_FOCUS becomes fenetre.rendre_focus(). RENDRE_FOCUS stays as a free function for other callers, but it moves out of this area into the window file, and the header now includes voisins.hpp.

Every caller has to change. FenetreOmbrix::cadrer_camera and redessiner pass *this. INIT_1, INIT_3, RAFRAICHIR_FENETRE and the view-menu handlers pass fenetre(), which lets several of them drop their local job variable. RENDU_3D and DISPOSER_PRES still take the job, so those calls use fenetre.travail(). A test should run CADRER_CAMERA on a fake window and pin VUE_DISTANCE for a wide part, a zero extent and a square part. It should also check that the focus request goes to the window it was given.